Today each week simulation, recruiting board and mail window builds its own rules engine on the league and the shared random source. So each one keeps its own worked-out tables: standings, power table, rankings, the week's commitments and the rest. What one screen or command computes is not seen by another in the same game. A game should have a single engine that every part reads and changes, so the whole game agrees on those tables.

Right now WeekSimulator takes a League and a RandomSource and builds its own CLeagueEngine member from them, `engine_(&league, rng)`. The engine keeps derived state: standings, power table, rankings, commitments, team strength and recruiting tables. Because of that, the simulator's engine drifts apart from the one the rest of the game uses. The game's GameSession should own the single engine. So the simulator should take a CLeagueEngine& and hold it by reference, and get league_ from engine.league(), which now returns a reference. The member initialisers for record_names_ and power_rank_ have to read league_.num_schools() because there is no longer a league parameter. I could pass both the league and the engine, but then they could point at different leagues. Taking only the engine removes that mismatch. The engine is now non-copyable, so the simulator can only hold a reference anyway.

FinishSimulateGames still takes both a League and an engine. I'll add AssertSameLeague at its top, before the early return, so a mismatched pair is caught even when no game was played. Callers of WeekSimulator and RecruitingBoard need updating to pass the session's engine. A test should confirm that the simulator's writes to the engine's tables are visible through the session's engine afterwards.